Both reflow entry points, the plain one and the smart one, each carry their own copy of the same file-handling routine. Each opens the input, refuses an output that is the input under another name, creates the output, turns off stdio buffering and turns a failed final close into a write error. The copies already differ in small ways, and any fix has to be made twice. I want both paths to share one implementation, with the same messages, the same checks and the same cleanup, and with each keeping its own input open mode.

Today `smart_reflow_file` opens the input with "rb" and reports `cant_find_input` if that fails. It checks `same_file` against the output path and closes the input with `output_is_input` if they match, then makes the input unbuffered. It reads through the input to build the `Vocabulary` and `TextLayout`, and only then opens the output with "w+b", closing the input with `cant_create_output` on failure. After `write_joined` it closes both files and reports `cant_write_output` only when closing the output fails and the status is still 0. `reflow_file` repeats the same steps with "r+b", in a slightly different order around `setvbuf`.

I'll move the steps into three helpers in a new filter_files header that both files include in place of file_identity.h. `open_filter_input` takes the mode and the output path, so the same-file check stays before anything truncates. `create_filter_output` takes the open input so it can close it on failure. `close_filter_files` takes the status from the join and returns the final one. I keep open and create as separate calls because the smart path scans the whole input between them, so one combined "open both" call would not fit it. Passing the mode in keeps "r+b" for the plain path, which its own comment depends on.

The helpers have to keep the old messages, turn off buffering on both streams, and close every file on every failure path. A test should show that an output that aliases the input is refused with `output_is_input` and is not truncated. It should also show that a missing input gives `cant_find_input` and a failed create gives `cant_create_output`, and that a close failure surfaces only when the join itself succeeded.